Checking and importing a fingerprint database reports the wrong things. The envelope check flags ordinary band bytes of 128 or more as negative values. A peak offset the format cannot hold (24000) needs to be flagged. A records count of -9223372036854775808 with an empty blob is not reported as a size mismatch. Import announces "Задание выполнено!" even when rows failed to read or insert, and does not log why an insert was refused. Findings and failures must be reported accurately, with a count of failed records, so users can trust the result.

The envelope check probably reads each 16-bit pair of the index blob as a signed value and counts every pair with its top bit set. That is why a blob with 0xFF at byte 3 and 0x80 at byte 11 produces "Обнаружено (2) отрицательных значений огибающей!". A band byte of 128 or more is a normal value, though, so counting it is a false finding. The test comment also treats the negative amplitude at byte 3 as normal. What the format really cannot hold is a record's peak offset out of range. Bytes 12 and 13 set to 0xC0 and 0x5D give record 1 a little-endian offset of 24000. I want the count to come from that kind of value only, and I keep the message text. The blob with all three edits should then report exactly one.

The size check has a different fault. The comparison between the blob length and the records field probably multiplies records by the record size in 64 bits. With records set to -9223372036854775808, that product wraps, and depending on the factor it can wrap to 0. An empty blob would then pass as a match. I'd rather not make the multiplication wider. The comparison should avoid the product altogether: a negative count never matches, and otherwise I compare the length divided by the record size, or check divisibility first. With that fixed, row 2 must report "Реальный размер индексных данных (0) отличен от значения поля records (-9223372036854775808)". It must also still report "Размер индексных данных (0) менее 30 секунд!", and both lines must come before row 3's envelope finding.

On import, a row that fails to read already yields "Ошибка DataModule2->GetRecord2". The summary still ends in the success line, though, as if nothing went wrong. I want each failed row counted and reported as "Записей с ошибками: 1". When that count is above zero, "SHOW Задание выполнено!" must not appear. The command-line test expects the import in that case to exit with status 1 and say "Задание выполнено с ошибками!". That status still has to be wired up wherever the CLI maps import results to exit codes.

The lock cases need care. Today's test only covers a reader holding a read transaction. The inserts succeed, the commit fails, and "SHOW Ошибка сохранения импортированных записей!" is shown. A second program holding BEGIN IMMEDIATE is a different path. The insert itself fails after the busy timeout. It has to be reported as "Ошибка DataModule1->InsertSQL" and counted among failed records, not skipped quietly or counted as added. In both cases "Добавлено новых записей: 0" must hold and the main table must stay empty. The underlying SQLite message, "database is locked", belongs in my.log so the cause is not lost. That probably means InsertSQL has to pass the driver's error text on to the log.

I turn the lock test into a table of cases. Each case starts its own sqlite3 process, runs its hold statement, runs the import, and then releases with COMMIT. The shared expectations sit in one place that way. The log check goes after the loop, since either case could write the cause. For the row-read failure test, I add the error count and the absence of the success line.

Other things need a look: how the added count interacts with a failed insert, so that it never goes up before the row is really in. Also whether KeepOld and the other policies share the same insertion path.